Several lines in the engine log source run past the project's column limit. These are the kContactLine definition, the snprintf call that builds the file-and-line prefix in CEngineLog::Log, and the version-number snprintf in WriteHeaderLocked. Other sources are being brought to the same limit, and these lines stand out in review and in side-by-side views. They should be wrapped to fit the limit. The program should behave exactly as before, and every log line and header should read the same.

This is a formatting-only pass. Three statements in this file are longer than the column limit the rest of the code follows. The first is the kContactLine array initializer. The second is the prefixLength assignment that snprintf's the file name and line number into mainLine, capped at kMainPrefixWidth + 1. The third is the snprintf in WriteHeaderLocked that prints the major, minor and build numbers from the extended OS version info. None of these has a logic problem. They are just too wide. Matching sibling files get the same treatment in other places, for example the profiler percentage expression and the tokenizer log calls.

I break each statement where the usual formatter style would. For the two assignments, I move the right-hand side onto a continuation line with a four-space indent. In the header snprintf, I put the build-number cast on its own line, aligned with the other arguments. I leave the string literals whole and do not split them into adjacent literals. That keeps the message text easy to search for, and it avoids any chance of changing the bytes. I change no tokens, so the arguments, the format strings, the clamp on `used` and the memset padding all behave exactly as before. The existing tests around the log output cover this. They should still pass unchanged, and there is no new behaviour that needs a test.